Photos taken with a phone or camera held sideways show up lying on their side. The camera records the turn in EXIF orientation, but the decoder ignores it. Pictures should appear upright, the way ordinary image viewers show them. Sizing a JPEG to the screen should still fit the upright picture and not the stored one.

Right now `PictureDecoder::Decode` calls `reader.setAutoTransform(false)`, so a JPEG carrying an EXIF orientation comes out in its stored pixel order. The fix is to turn auto-transform on. That has a knock-on effect on the scaled-decode shortcut. When `jpeg && screen` hold and the clamped `imageSize` is not 1 (a cut), the code sizes from `reader.size()` with `SizedPictureSize` and calls `setScaledSize`. Both the header size and the scaled size apply to the stored, unturned pixels. For a picture turned by 90 or 270 degrees, the fit has to be worked out on the transposed (shown) size. The result then has to be transposed back before it goes to `setScaledSize`. I check `reader.transformation()` for `TransformationRotate90`, which covers both quarter turns.

The `kMaxPixels` check uses width times height, so it is unaffected by turning. Flips and 180-degree turns keep the same dimensions. The header comment should say that orientation is applied. Tests should decode an EXIF-rotated JPEG and check the result comes out upright, with and without the scaled path. They should also check that the scaled size fits the screen in the shown orientation.